Loading rounds from a round file into the handheld's database is slow. Each meter produces rows in several tables: address, collect point, subscriber and its link, meter and its link, and possibly a previous reading and a reading. Every one of those rows currently goes in through its own statement. On rounds with many meters the load takes far longer than it should. I want the load to run noticeably faster. The database must end up exactly as it does today, with the same rows, the same values and the same ids linking them together.

Today loadRounds walks each round's meters one at a time and calls insertMeter for each. insertMeter runs up to eight single-row INSERTs in dependency order: address, collect point, subscriber, subscriber link, meter, meter link, then the optional previous reading and reading. Each step but the subscriber link and the two readings reads sql::lastInsertId() to get the id that a later row refers to. All of this already runs inside one Transaction, so commit cost is not the issue. The cost is per statement. Every table has an AUTOINCREMENT id and several indexes, and each row pays the full start and end of a statement run.

The fix is to put many rows into one statement. SQLite accepts a multi-row VALUES list, and nothing else writes during a load, so the rows of one statement get consecutive ids. The first id is lastInsertId() minus the row count plus one. The sql layer is gaining a RowInsert helper for this. It takes a head, a row template and a column count, collects positional values, compiles and caches one statement per row count, and returns the first id from run(). I will restructure the per-meter routine into insertMeters. It fills each table for a whole group of meters in the meters' order, runs that table's insert, and derives the later foreign keys as firstAddress + i, firstPlace + i, firstMeter + i and firstLink + i. Because each table receives its rows in the same order as before, every row keeps the id it would have had one by one.

I considered simpler options. Keeping insertMeter and only reusing prepared statements does not help, because they are already members. Batching inside one meter is impossible, since each row depends on the previous table's id. Batching across meters is what removes the per-statement overhead. I am capping a group at kMetersPerInsert = 64. The widest row, the meter row, has 9 parameters, so a full group binds 576, which stays within SQLite's usual parameter limit. loadRounds reuses one vector of MeterSubscriberQuarnModel, reserved once, and fills it with up to 64 parsed lines per call.

There are edge cases. Previous readings and readings exist only for meters with a positive date, so those inserts may hold fewer rows than the group, or none. The row still has to point at firstLink + i for its own meter. run() on an empty RowInsert returns true with -1, which is fine there. The last group of a round is usually shorter, so RowInsert compiles a statement per distinct row count. That is bounded by the cap. The old previous-reading SQL bound the date once as ?2 for two columns. With positional ? both columns need it, so I push the date twice, for four values in total. The non-finite consumption check still calls updateFailed, but it now fires after earlier tables of the group are written. That probably relies on the surrounding transaction to undo the partial work, which I should confirm. Code and status lookups still run per meter through the cached answers.

Beyond this file, the sql header and source need RowInsert. A small insert helper here turns a failed run() into updateFailed with the same messages as before. The old single-row member statements give way to RowInsert members with matching column lists.

A test should load a round file with more than 64 meters, so there is a full group and a remainder. It should mix meters with and without previous readings, readings, place tags and meter tags. It should then compare every table's rows and ids against a load done meter by meter. It should also check that a round with no meters loads, and that the history rows carry the date in both date columns.